Media built with the tool cannot carry an application menu entry, and nothing removes an installation cleanly afterwards. Authors want to give a menu entry's name, program, icon, tooltip, categories and terminal flag when they build a medium. They also want an uninstaller placed with the installation, so users can get a launcher entry and later remove everything the setup put in.

This header declares MediumOptions along with helpers such as findSetupProgram and findLauncher. Today a medium holds signing settings and little else, so SETUP.INS never gets a [Menu] section and the medium ships no uninstaller. I plan to add a menu_entry::Settings field to MediumOptions, which the command table fills from the new --menu-* options. Alongside it I add menuSectionText, which renders the [Menu] text and returns empty when !menu.present(). For settings that cannot make an entry it raises ToolError, so a bad --menu-exec or a missing name fails when the medium is built rather than on the user's machine.

I also add findUninstaller, which looks for setup-uninstall beside the launcher and returns empty when there is none. I look it up the same way as the launcher so that installed and build-tree layouts both work. Restore --record uses it as well. Tests should pin down empty output when no menu is set, ToolError for an incomplete entry, and an empty result from findUninstaller when the file is missing.